A data-aware edit throws away the MaxLength set at design time. Whenever it shows its field, the limit becomes the string field's size, and with no field the limit drops to zero (no limit). A designer's tighter limit should survive, with the smaller of the two applying. An edit with no data source should also work as a plain edit.

Today ShowField calls SetMaxLength with the field's Size when the field is ftString, and with 0 otherwise. This overwrites whatever MaxLength the form design loaded. So a designer who limits a 40-character field to 10 loses that limit as soon as the edit shows a record. An unbound edit loses its limit too. The fix is to remember the design value when the design properties load. I take MaxLength() right after TCustomEdit::LoadDesignProperties and before LoadDataField, because that is the point where it still holds what the design set. I keep it in a member, designMaxLength_.

ShowField then uses the field's size only when that size is positive and either there is no design limit or the size is smaller. In every other case it falls back to the design limit, which may be 0 for no limit. A string field with size 0 should not clamp the edit to nothing.

Tests should pin down a few things. An unbound TDBEdit accepts typed text and fires OnChange for each keystroke. Leaving a bound edit writes the field and shows the display form. A design MaxLength shorter than the field's size stays in force.